On a shared classroom computer, hand-ins still waiting in the outbox do not record which pupil's login they were handed in under. After a restart, a waiting program could go out as the next pupil to sign in. Each queued hand-in has to keep its own login so that it is resent only under that login.

Today Outbox::add writes each entry as the encoded program plus "class" and "queued" keys, into a file named after its hand-in id. Outbox::load reads those files back into entries_ and sorts them by queued time. Pupils can now sign in under their own login, so the entry needs the login it was handed in under. That lets the network client resend a program only while the same login is active. The entry struct gets a login field that defaults to "". I store it as a plain "login" key next to "class" and "queued" rather than folding it into the encoded program, because the program encoding is protocol data.

Files written before this change have no "login" key. QJsonValue::toString() on a missing key gives "", which matches the default and fits the "from before logins were noted" meaning in the header. The filtering by login probably happens in MqttNetworkClient::waiting(), which I still need to check and write. Tests should cover these cases:
- A login written by add and read back by load comes back unchanged.
- An old file without the key loads with an empty login.
- The existing ordering and name checks in load still hold.